The browser pane tests find the page's drawing surface and mouse target by reaching into how the browser widget happens to be built. One test digs through its layout's first item and that item's focus proxy. Another grabs the whole browser widget to check the rendered colour. The browser is now being reworked so that the page lives in a window of its own. These tests should keep pinning down clicks and rendering however the page area is hosted.

Today clickThePage and the "/link.html" branch of navigationsInsideThePage fetch the mouse target with browser()->layout()->itemAt(0)->widget()->focusProxy(). That assumes the engine's view is the first layout item and that its focus proxy takes input. engineStartsLateAndRenders grabs m_pane->browser() itself and reads the centre pixel, which assumes the page paints into the browser widget. The browser is getting a separate host window for the page, reachable as pageWindow(). Once that lands, grabbing the browser widget probably no longer captures the page pixels, and the layout walk may point at the wrong thing or nothing at all.

Rather than patch each test with a new hard-coded walk, I'll include a shared "pagearea.h" test helper and call pageInput() for the click target and pageArea() for the rendered area. The other test files change the same way, so the knowledge of the widget structure lives in one place. pageArea can return null before the engine starts, so I add QVERIFY(area) before grabbing; a failed lookup then reports cleanly instead of crashing. The clicks still land at the rect centre, and the red-pixel check keeps its 10000 ms timeout. Both should pass no matter where the page area actually lives.